When an HFE image exceeds what the disk model holds, the loader cuts it down and explains what it dropped. That explanation is stored in the disk's error field, even though the load succeeds. The same thing happens for a file with too many cylinders, an over-long track, and a track with too many sectors. Error text then turns up after a successful load. These load warnings should be kept apart from real failures so callers can show them as notices.

Today the HFE test for input beyond the model loads a file with more than 83 cylinders, one with a 15000-byte track, and one with 21 sectors on a track. Each load succeeds. Each time, the test looks in `disk.LastError` for the explanation, for example the "83 цилиндра" text. That mixes up two cases: `LastError` is also what gets read when a load returns false. The UDI tests elsewhere now expect a separate `Notices` vector of strings. The DSK tests check that it is empty after a clean round trip. So the disk object probably has that field now, and the HFE loader should put its trimming messages there rather than in `LastError`.

In the test, the cylinder case should assert exactly one notice, then look for "83 цилиндра" in `Notices[0]`. Asserting the size first keeps the index safe and shows that the cylinder trim reports once, not once per track. In the long-track and crowded-track cases I only need `Notices` to be non-empty, since the exact wording isn't the point there. The existing checks on the kept data stay as they are: `RawLength` equals `kRawCapacity`, and the 20 sector slots are filled, with slot 19 holding sector 20. I still need to check whether `Notices` is cleared between loads into the same `disk` object. If it isn't, the later non-empty checks would pass vacuously. I also need to check that the HFE loader no longer writes these messages into `LastError`.